Each of the GUI test suites (numbers, workspace, host editors, layout and probably others) repeats the same setup. It builds a HostApplication with the help folder, creates a PluginLoader, loads the plugin from PLUGIN_PATH, and in cleanupTestCase tears the two down in the right order. This copied boilerplate is easy to get wrong and tedious to keep in step. The suites should share a single way to bring up a host application with the plugin loaded and to report a load failure. Each suite would then only ask for the application and check that loading succeeded.

Today every GUI test fixture holds two members, a unique_ptr to HostApplication and a unique_ptr to PluginLoader. initTestCase constructs the application from ORRA_HELP_FOLDER, constructs the loader, and calls Load with PLUGIN_PATH and the application inside a QVERIFY2 that prints ErrorText. In the numbers and workspace suites, cleanupTestCase resets the plugin first and then the application. That order matters, because the plugin holds on to the host. All the rest of the fixture uses the application through the dereferenced pointer: constructing MainWindow, WaitUntilFilesIndexed, FirstBlockHold, and GetResourceService.

The problem is duplication, not a bug. The same three setup lines sit in at least four test files, and the two teardown lines sit in two of them. The ordering rule lives only in each cleanupTestCase, or in the members' declaration order where a suite has no cleanupTestCase. A new suite that resets in the wrong order, or forgets one reset, would probably misbehave only at shutdown, which is hard to track down.

I'll put this in a small shared test helper, PluginHost, in the test support area next to TestSupport.h and WorkspaceCopy.h. Its constructor creates the HostApplication and loads the plugin. Loaded() and ErrorText() report the outcome, and Application() returns a reference to the host. It owns both objects, so its member order fixes the destruction order once for everyone. I'm choosing this over a shared base fixture class. QtTest suites are plain QObjects with private slots, so inheriting slots is awkward. Composition keeps each suite's own initTestCase in control, for example the QSettings path redirection in the workspace, editor and layout suites, which must still run before the host is created. I keep the load check in the test, with QVERIFY2(m_host->Loaded(), ...), rather than failing inside the helper. A QVERIFY only works inside a test function, and this keeps the failure message in the suite's output.

Edge cases to watch come from ordering in the fixtures. Any MainWindow still alive must be destroyed before the host. The workspace suite already resets m_window in cleanupTestCase before resetting the host, and per-test cleanup resets the window too. The numbers suite relies on cleanup having cleared m_window, and that behaviour stays the same. Application() must stay valid for the fixture's lifetime. If loading fails, Application() should probably still return a usable host, so that cleanup can still call WaitUntilFilesIndexed after the QVERIFY aborts initTestCase. I should confirm how QtTest behaves there. Every `*m_application` and `m_application->` becomes `m_host->Application()`, and the PluginLoader include moves out of the tests into the helper. The build also needs the helper compiled into each test target, probably with ORRA_HELP_FOLDER and PLUGIN_PATH defined there.

No new behaviour needs testing. The existing suites are the check: they should pass unchanged with the plugin loaded through the helper. A broken PLUGIN_PATH should still give a clear failure in initTestCase with the loader's error text. Shutdown should stay clean, with no crash at process exit.